The clone code still spells file types as bare numbers: 4, 0, 5, 6, 20 to 23 and 33 in the load order and feature checks, 11 and 20 in the section size limit, 4 for the set-up file, and 99 for the register-values section. The command protocol's download and verify code and the defaults code name the same types, so it is hard to see that a clone's sections are the same files. I want the clone reader, `CloneGetInfo` and `LoadPgm` to use the same names, with behaviour byte-for-byte unchanged. One comment in `LoadPgm` also says "clone" where it means the controller.

Today the clone code keys everything on literal type numbers. `kLoadTables` lists nine of them for the order of a program clone. `Present` maps types 20 to 23 and 33 onto feature bits. `ReadClone` allows 0x400000 bytes for types 11 and 20 and 0x200000 for the rest. It checks that a type-99 section is a whole number of 9-byte records, each with a width from 1 to 32, and it copies up to 80 bytes of a type-4 section into `out`. `CloneGetInfo` asks the link for type 4, and `LoadPgm` skips types 9 and 11 and treats 99 as register records. None of it is wrong. It is just unreadable next to the command-protocol code, and the numbers could drift apart from it unnoticed.

The shared header is gaining an `MfType` enum for the protocol's file types 0..33. The download, verify and defaults code is moving to it, and so is the `FileInfo` table. I will use the same names here: MFT_SETUP, MFT_LADDER, MFT_IO_CONFIG, MFT_NET_CONFIG, MFT_PROMGR, MFT_MESSAGING, MFT_DATALOG, MFT_CANOPEN and MFT_MQTT in `kLoadTables` and `Present`, and MFT_GRAPHICS_LAST and MFT_PROMGR for the larger size limit. Type 99 is not a protocol file type at all; it is a section kind that exists only in the clone format. So it should not go into the enum. It gets a local constant in this file, with a comment on `kLoadTables` explaining that such a section holds 9-byte register records. Type 9 in `LoadPgm` has no name of its own in the enum, only the graphics range bounds, so it stays a literal. I will not force a name onto it.

Keeping behaviour identical is the whole point, so I have to watch the types. `kLoadTables` is a `std::array<uint8_t, 9>`. The enum has a fixed `uint8_t` underlying type and the values are constants that fit, so brace-initialising from it is not narrowing. In `ReadClone` and `LoadPgm` the section type is a `uint16_t`. Comparing it with an enumerator promotes both sides to int and gives the same result as before. The new 99 constant is declared `uint16_t` to match. In `CloneGetInfo` the request bytes become `{conn_target, MFT_SETUP}`, which is still 4. The order of `kLoadTables` must stay exactly 4, 0, 5, 6, 20, 21, 22, 23, 33, because clones are read and written in that sequence.

The `LoadPgm` comment on skipping types 9 and 11 says those sections are never written "into a clone". The code is writing a clone into the controller, so I will correct it to say controller. Nothing else in this file needs to move. The enum and the other call sites are changing alongside. The `Present` feature masks, including 0x10 | 0x80 for MQTT, stay as they are.

A test should pin down that nothing observable shifted. Read a clone whose set-up section is longer than 80 bytes, and one that is shorter, and check that `out` is the first 80 bytes or zero-padded. Check that a type-11 or type-20 section just over 0x200000 bytes is accepted and other types are refused with `kBad`. Check that a register section whose length is not a multiple of 9, or has a width of 0 or 33, is refused. On the load side, check that sections of type 9 and 11 are skipped, and that tables whose feature bit is clear count as absent.